The thick-line rasteriser is slower than it should be. For every candidate pixel, the coverage test recomputes the segment's direction and squared length, and it does all of its multiplications in the wide integer type, even where ordinary 64-bit arithmetic is already exact. Wide lines and long strokes test many pixels, so this per-pixel overhead adds up. I want the per-pixel test to be cheaper while keeping the results exactly the same: every pixel that is covered today must still be covered, and no other pixel may be.

Today `Covers` takes a pixel, doubles its centre to (2px+1, 2py+1) and finds the nearest point on the capsule's segment. On every call it recomputes `dx`, `dy` and the squared length from the endpoints. It widens every product to `Wide`, including the projection `along`, both endpoint distance checks and the cross product. `Capsule` stores `radius2` as `Wide`. The only values that can actually exceed 64 bits are the square of the cross product and the product of `radius2` and the squared length.

The file's comment and `kExactLimit` (1 << 28) bound the doubled coordinates. I am relying on coordinates staying below that limit after `BringNear`, and I should confirm that function guarantees it. With that bound, each difference has magnitude under 2^31. Each single product is then under 2^62, and a sum of two such products stays under 2^63. So `along`, the squared length and both endpoint squared distances fit in `long long`.

`width` is clamped to `kMaxWidth` (1 << 14), so its square also fits in 64 bits. That means `radius2` can become `long long`. The final cross-product comparison still needs `Wide` on both sides, because it squares a value near 2^62 and multiplies `radius2` by a value near 2^63.

The per-segment values belong on the capsule itself. I will add `dx`, `dy` and `length2` to `Capsule` and fill them in a small `MakeCapsule` helper, which `RasteriseLine` then calls. That makes `Square` unused, so I can remove it. I prefer this to caching the values inside `Covers` or passing them as extra arguments, because it keeps the struct self-describing. Any other place that builds a `Capsule` directly, or uses `radius2` as a `Wide`, still needs a look; the row-minimum helper that follows is the likely candidate. I can leave the comparison branches as they are. A zero-length segment still falls back to the distance from `a`, and the `along >= length2` branch still measures from `b`.

A test should compare the new `Covers` against a reference with all-wide arithmetic, across many segments. It should include endpoints at ±kExactLimit in both axes, zero-length segments, the widest allowed width, odd and even widths, and pixels exactly on the radius boundary, where `<=` matters. It should also check that whole rasterised spans are unchanged for a handful of lines.